The offer to fill a newly created database with example data (trading partners, products, stock) exists only inside the application's startup file, tied to that one place. It should be a shared step that other first-start paths can reuse, while behaving exactly as it does today when a fresh database is created at launch.

Right now main's file keeps a private helper in its anonymous namespace. It asks the clerk with AskYesNo, defaulting to no, whether example data should go into the new database. On yes it calls LoadDemoData(MainDb()) and then ReadOptions(), and it reports any DbError through WarnMsg. main calls this when init.created is true. Because the helper is file-local, nothing else can offer the same first-start choice. Copying it would let the prompt text and the error handling drift apart.

I'm moving it, unchanged, into a first-start unit under ui/app with a public OfferDemoData. That way main drops its include of orders/demo_data.h and includes the new header instead. The call site only changes name. The saveShot helper stays in the anonymous namespace. I'll also need to add the new source to the build, which still needs a look. A test should check that declining loads nothing, that accepting loads the data and re-reads options, and that a DbError produces a warning instead of propagating.